The test that checks the trends window's chart against a separately rendered picture with a goal covers only the running-totals view. Nothing checks the monthly bar view with its per-period goal marks, so that view could drift from the independent rendering and go unnoticed.

The test ThePictureWithAGoalIsTheWindowsChart already grabs form.Chart1 as an RGB32 image. It then compares that image with renderChart output for the same size, and the comparison runs inside an earlier scope. That existing check exercises only the view with the running total shown. The period view, where each bar is marked with its period's goal, is probably tested elsewhere against the chart model only. It is not tested as a pixel match between the window and a picture built on its own. I extend the same test rather than write a new one, because the form, the goal and size are already set up there.

At the end of the test I turn the running total off and switch Chart1 to PeriodKind::Month. I grab the window again and build the expected picture independently. To do that I load earnings.txt into a LineSeries with the regional decimal separator, wrap StatisticsPicture in InPeriodView for Month, and apply WithGoal at 120.5. That value presumably matches the goal the form holds, and I still need to confirm that. The test should pin down exact image equality at device pixel ratio 1.